The revenue records window finds the product's data source and the result's dataset by string names, such as data source and dataset names passed as C strings, through the data module's name lookups. A typo or a renamed dataset only fails at runtime. It should take the module's objects directly, as the other result windows now do.

Right now RevenueRecordsData receives productSource as a const char* and hands it to ProductDetailData. That class resolves it with module.dataSource(QString::fromLatin1(...)). ResultKey::dataSet is also a name, which openPrecoMedio resolves through m_module.dataSet(...). The rest of the code is moving to typed accessors on the data module, like production() and slaughter(), so these name lookups are leftovers. They cannot be checked at compile time. I'll take a data::DataSource& for the product and forward it to ProductDetailData, which keeps &product. I'll change ResultKey::dataSet to const data::DataSet* and dereference it in openPrecoMedio.

I could keep the strings and check them on startup, but references let the compiler catch mistakes. Every caller that builds a ResultKey or passes a product source name has to switch to the area members, and those callers still need a look. The existing guard for an inactive or empty result stays as it is. A pointer now has to be non-null, because a null would crash where a bad name used to fail in the lookup. A test should check that a result row's key field still yields the records, and that an empty result yields none.